Several functions that tests and other callers use directly still carry a leading underscore, as though they were private internals. Examples are the builder for the SAT status-query address, the whole-file checksum used by the updater, and the key-derivation and unseal helpers in the sealing code. They are in fact part of the supported surface. They should have ordinary public names so callers are not relying on names that look internal, and the tests should refer to those names. Behaviour must not change.

Today the header declares `_build_expresion_impresa`, which takes the UUID, both RFCs, the total and the seal. Its comment says values go in as given, not URL-encoded, and `fe` is the last eight characters of the seal, or the whole seal when it is shorter. The tests in this file call it under that underscored name. Elsewhere the pattern repeats: `_checksum` in the update tests, and `detail::_derive_keys` and `detail::_unseal` in the sealing tests. A leading underscore marks these as implementation details, yet tests and probably real callers depend on them. That mismatch is what I want gone.

I rename them to `build_expresion_impresa`, `file_checksum`, `detail::derive_keys` and `detail::unseal_with_keys`. I give the checksum and unseal helpers more descriptive names rather than just dropping the underscore, because a bare `checksum` or `unseal` reads as too generic. I also want to avoid confusion with the public `decrypt_fiel_key`. I am not adding wrapper aliases under the old names: keeping both would leave the internal-looking name in circulation. In the header I realign the continuation parameters to the shorter name. Definitions and every call site in the project still need a look so that nothing references the old spellings.

The behaviour stays identical, so the existing tests pin it down once they use the new names. These tests fix the exact URL with parameters in order, the total kept as written, short and empty seals, and that nothing gets URL-encoded. They also check the empty-file and multi-block SHA-256 values, the IOError for a missing file, and the tag checks on every bit flip. Those expectations stay unchanged; only the identifiers move.